Reading the parameter file takes any path that opens, including directories, FIFOs and device nodes. The result is an unhelpful "cannot be read", or a read that never ends. It should refuse anything that is not a regular file and give a clear reason, the same way the decode and DSP-image readers now do.

Right now readParameterText opens the path with a std::ifstream and slurps it through istreambuf_iterator. A failed open or a bad stream is reported, both as "path: cannot be read". A directory or a FIFO gets through that open check. A FIFO can block forever, and a directory yields either a vague message or an empty read. The decode command and the DSP image reader are moving to the shared regular-file helpers under profile/RegularFile.h. So instead of adding my own stat check here, I'll call k7check::readRegularFile and pass its explanation string straight to complain.

Since the helper builds the message, I stop prefixing the path myself. I'm assuming its text already names the path, as openRegularFile's reason does in runDecode; I should check that. The empty-file branch after the read stays as it is. The fstream and iterator includes can go. Tests should cover a directory, a FIFO that must not hang, a missing file, and an empty regular file still getting its own message.